The order list jumps to every new order as it arrives, even while the merchant's pointer is over it or its right-click menu is open. A click or menu action can then land on a different row than the one aimed at. The list should hold still in those moments, show how many orders arrived meanwhile, and catch up once the pointer leaves or the menu closes. Sorting by a column should keep the selected order (and its picture) selected, and show a sort arrow. The export confirmation should say how many goods ids were written and where.

Today the constructor connects `OrderTableModel::rowAdded` to a lambda that always calls `scrollTo` on the new row. Header clicks go straight to `SortOrderList(orders_, column)`. Nothing tracks where the pointer is or whether `menu_` is open, so the view can move between the moment the merchant aims and the moment they click. After a sort, the current index stays at the same row number, so it now points at whatever order the sort put there. The picture shown beside the list then belongs to a different order.

For arrivals, I'll move the handling into an `OnRowAdded` slot. When `underMouse()` or `menu_->isVisible()` is true, it leaves the scroll position alone, increments a counter, and shows a small label in the bottom-right corner of the view that says how many new orders are waiting. The label is transparent to mouse events so it never steals a click. Otherwise it scrolls to the new row as before. A `CatchUp` routine clears the counter, hides the label and scrolls to the last row. It does nothing while either hold condition still applies. Scrolling to the last row assumes new orders are appended at the end, which `AddOrderRow` probably does, though that still needs a look. I'll call `CatchUp` from an overridden `leaveEvent` and when the menu's `aboutToHide` fires. That second call must be queued, because `aboutToHide` comes before the chosen action runs, and the action must still see the rows where they were. I'll also expose `unseenRows()` so tests can read the count.

For sorting, a `SortBy` slot records the current row's `Row` value before sorting. It then finds that value again with `std::find` and makes it current with ClearAndSelect on rows, so `OnCurrentRowChanged` sends the matching picture address. It relies on `SortOrderList` returning whether it sorted, which I'll need to change alongside, and only sets the header's sort indicator when it did. If the saved row can no longer be found, it emits an empty picture address rather than leaving a stale one. If nothing was current, there is nothing to restore. Identical rows would match the first copy, which is acceptable. If the order keeps its row number, no row-change signal fires, but the picture is already correct in that case.

Two smaller items fit in the same place. The export confirmation should state the number of exported ids and the file path, built from `rows.size()` and `PathToQString(file)`. `OpenUrl` should delegate to a shared `OpenExternally(window(), url, services_.openUrl)` helper instead of its own branch. That helper probably reports a failed open to the user, which this widget does not do now.

The header needs `QLabel`, a forward declaration for it, the new private slots, the `leaveEvent` override, and the label and counter members. Existing tests that show the window must clear `Qt::WA_UnderMouse`, because the platform may place the pointer over the list and freeze it. Test expectations on the export message change as well.

Tests should cover several cases. With the pointer resting on the list, added rows leave the scroll position and the aimed index unchanged while `unseenRows()` counts up, and leaving the list catches up. A sort on remaining time orders rows by value even when values differ by less than one, shows the indicator on that section, and moves the selection and picture with the selected order. The export texts should carry the count and a path.